The Technical Support dialog that opens from the run form is set up by the main window today, which has to place it, manage its lifetime and bring the run form back. The dialog should handle this itself: open at the run form's top-left corner, delete itself when closed, and tell the run form to come back.

Right now frmTech keeps a runForm_ pointer that it is meant to place itself over and return to. The main window's showTechSupport does not use that path. It builds the dialog with a null parent, reparents it, sets delete-on-close, moves it to the run form's position, and wires QDialog::finished to showAgain. So the placement and return logic sit in two places, and the pointer field is not doing the work it claims to. I want frmTech to own the placement and its own lifetime, and to announce its closing through a closed signal. The run form, or whoever opened it, can then connect that signal to showAgain. This is better than keeping runForm_ and calling back into the form directly, because the dialog no longer needs to know the run form's type and no pointer is left to go stale.

The constructor still accepts a null runForm, so the placement has to check for it. closeEvent should emit closed before deleting. In the main window, showTechSupport goes away and a lambda does the wiring instead. I still need to check whether that path keeps its TrapErrors wrapping. A test should confirm that the dialog opens at the run form's position, that closing it emits closed once, and that the dialog is then deleted.